Some commands, such as the search, go-to, animation, settings and program info, still show up greyed out even where the menu rules allow them, because their windows are not wired in yet. Now that every command has its handler, each one should simply be enabled or disabled by the usual rules, with nothing left permanently switched off.

Right now AktionAnlegen marks every new action as not yet available through AktionNochNichtVerfuegbar. AktionVerbinden lifts that mark, via AktionVerfuegbarMachen. AktionFreigeben then enables an action only when the rule says so and the mark is cleared. That scheme was temporary scaffolding while commands were wired in. The last group without handlers is the search, go-to, animation, settings and program-info block. Once it has handlers and a FensterVerbinden call in AktionenAnlegen, every action is connected. The extra flag then does nothing and only makes the enabling logic harder to follow. So I am removing the mark outright rather than keeping it around unused. AktionFreigeben goes back to setting enabled from the rule alone, and the property and its three helpers go away.

The risk is an action that never gets connected. It would now be enabled but do nothing. So the test should loop over all of Aktionen and check that isEnabled matches AktionRegelFrei, both with an image and with no image source. It should also check that bound buttons such as tbFarbe follow their action, and that mDatSuchen is enabled in both cases.